This test file for the launch-ticket exchange and login-cookie handling does not match the project's automatic formatting style. Several lines run past the column limit, and some continuation lines do not line up with their opening parenthesis. The misaligned parameter of the run_exchange helper is one example. Running the formatter over the file leaves it changed, so a format check or a later formatting pass will keep touching unrelated lines. The file should come out of the formatter unchanged, with no change at all to what the tests check.

The file holds helpers and tests for exchanging a launch ticket. good_body builds a JSON answer with a cookie named "sid". run_exchange wraps a FakeHttpClient and calls exchange_launch_ticket_with. Then come tests on the answer's shape, on which presentation URLs are accepted or refused, and on the cookie expiry range. The behaviour is fine. The layout is the problem. The default parameter of run_exchange is indented to a column that does not match its opening parenthesis, probably because the helper's name or signature changed without a reformat. A few statements are also longer than the formatter allows. These include the call with other_session and the "&build=9&view=x" query, the "wrapped link" entry in the table of refused URLs, and the concatenated raw string in the test that ignores unknown members.

The fix is to make the file look the way the formatter would produce it, not to lay it out by a private preference. I could hand-wrap each long line wherever it reads nicely. That would probably still differ from the formatter's output, and the next pass would churn it again. So I follow the formatter's choices. An over-long initializer breaks after the equals sign and puts the call on its own continuation line. The arguments of answer_body move together onto the next line, after the opening parenthesis. The pair in the refused-URL table splits after the name, with the URL on a continuation line. The list of refused expiry values in the range-for breaks after the colon and is repacked into fuller lines.

The main risk is changing meaning while moving text around, and raw strings are where that can happen. The R"( ... )" literals have to keep their exact contents, including the leading and trailing spaces inside the delimiters in the extra-members body. Those spaces exercise whitespace tolerance in the parser. Only the breaks between string pieces and the + operators may move, never text inside a literal. Likewise, the values in the expiry list must stay the same set: kLatestExpiry + 1, kEarliestStorableExpiry - 1, kEarliestExpiry, kEarliestExpiry - 1, and the int64 min and max. Repacking them across lines must not drop or duplicate one. The URL strings in the refused table, such as the percent-encoded wrapped link, must stay byte for byte the same.

Nothing beyond this file is needed for this fix. The formatter configuration is probably already in the project, and this file had simply drifted from it. It is still worth running the formatter over the other sources that changed alongside this one, so the same drift does not remain elsewhere.

No new test is called for, because behaviour does not change. The existing tests are the check. They should all still pass with the same expectations: the array-form and extra-member answers still give LoginCookie{"sid", "v", 12} and LoginCookie{"n", "v", -5}, the answered URL still replaces the link for the same presentation, and every refused expiry still fails with "timestamp was not in range". Running the formatter a second time over the result should leave the file as it is.